When a wand configuration contains a trackerorder line, the host treats it as an emulated-tracker option that applies only with emulatetracker, instead of the wand's own refusal. Users should get the wand device's explanation of why trackerorder is not accepted, as they already do for the other order options the wand refuses.

Right now kTrackerOptions holds trackerorder together with the real tracker settings such as transmitteroffset, sensorrotation, calibration and cavecoord. Per its comment, that list covers options that apply only with an emulatetracker line. So trackerorder gets the tracker-only handling. Meanwhile controllerorder, unitorder and order already sit in kWandOptions. The wand device probably rejects trackerorder and gives its own reason, which is more useful than the generic tracker-only treatment. The fix is to move trackerorder into kWandOptions and update that list's comment to say it also holds orders the wand refuses, with the device explaining why. I prefer this to a special message in the host because the device already owns that explanation.

I still need to check how both lists are used after lower() normalises the name. That tells me what happens to trackerorder with and without emulatetracker, and I need to make sure no other caller expects trackerorder in the tracker list. A test should feed a wand config containing trackerorder, once without emulatetracker and once with it. In both cases the result should be the device's refusal, not the tracker-only handling. The test should also confirm that the remaining tracker options still behave as before.